The fragmented-movie reader still gets three things wrong. An edit list whose media time is below -1 is carried along when the samples move and ends up written as if it were valid. It should be refused with "the edit list of track 1 is damaged", while an empty edit (-1) must still pass through unchanged. Files where the moov describes the first samples itself, as `-movflags frag_keyframe` produces, need their sync samples taken from both the moov's `stss` and the runs' flags. Each run that holds samples should also count against the movie index's chunk limit, so oversized inputs are refused.

When a fragment arrives late, the reader shifts each track's edits together with its samples. A media time of -1 is the one value below zero that means something, an empty edit. Any other negative value points at no place in the media. I think the current shift treats the field as a plain signed number. That would let -2 or INT32_MIN through, or even wrap them, and the built moov would then carry an edit the player cannot resolve. What I want is simple: keep -1 untouched, and make the build fail with "the edit list of track 1 is damaged" for anything below it. I will test -1, -2 and INT32_MIN. The last one matters because a careless subtraction would overflow there, not just produce a wrong value. For the -1 case, the built moov must still hold the single edit {100, -1}.

Sync samples are the second gap. A movie written with `frag_keyframe` puts a few samples in the moov, with their own `stss`, and the rest in fragments. The merged sample table needs one sync list covering both. For the moov's samples, the list should come from its `stss` shifted to absolute numbers. For fragment samples, each sample's flags decide. In a run, the first sample can take the first-sample flags, the others take per-sample flags when the run has them, and otherwise the track's defaults from `trex`. I suspect the reader either drops the moov's `stss` once fragments appear or ignores the first-sample override. I will check where the sync table is assembled before changing anything.

The test for this needs care. The moov holds three 4-byte samples with sync at 1 and 3. The fragment's first run has two samples. Its first-sample flags are 0x02000000, which depends on no other sample, so sample 4 is sync. The second sample falls back to `trex`'s 0x01010000, whose non-sync bit makes sample 5 non-sync. The second run carries per-sample flags: 0x00010000 for sample 6 (non-sync) and 0 for sample 7 (sync). The output `stss` must therefore read 1, 3, 4, 7. I will read it straight out of the written bytes so the test does not depend on internal structures.

The third gap is the budget. The reader is handed the number of chunks a movie index may hold, and every run with samples becomes one output chunk. If runs are not charged against that number, a file with huge numbers of tiny runs could push the output past what the index can store. An empty run produces no chunk, so it should cost nothing. Any run beyond the budget should be refused with "the movie's fragments hold more runs than a movie index may hold".

For the budget test I will use one fragment with a one-sample run, an empty run and another one-sample run. Reading the descriptions only, then reading the fragments with a budget of 2, should succeed, leave zero remaining and produce two chunk offsets. A budget of 1 should fail with that message. Using the descriptions-only read keeps the budget under the test's control instead of whatever the full read would pass in.

On the test side, the shared `mfhd` constant is currently defined down by the refusal table. The new tests sit above that point, so I will move it up next to the other box helpers.